When a song ends, the tone module keeps the settings the song left it with, not the panel's settings, so what the panel shows no longer matches what sounds. The panel's settings should go out again once a song finishes, unless another song has already started. Also, at startup the first panel entry takes keyboard focus, so a modulation key typed before clicking anything lands there as text. At startup the keys should reach the playing surface.

Right now SongEnded only queues StopMarquee onto the window's thread. It has to, because the player calls it from its timer thread, where no control may be touched. Nothing restores the module, so whatever program, volume, bend range and so on the song set stays in effect. I'll add Performer().Resync() inside that same queued lambda so it runs on the window thread. The lambda runs later, and by then the user may have started another song, so I check IsReplaying() first and resync only when nothing is playing. Otherwise I'd clobber the new song's setup. The Stop action gets a matching resync of its own.

In FormShow, after ColorEdges, I focus Panel1 so keys go to the surface from the start. The file-command tests need to expect the extra resync messages after a song ends and after Stop. The messages the song itself played should stay in their current order.